When a table of icons is made in batch mode, every icon goes through the same single-file save that a lone icon uses: each one is opened, written and committed entirely on its own. For large tables that per-file cost adds up, and the batch has no point at which it can report, once, whether everything it wrote actually reached disk. Batch runs should write their icons through one shared path for the whole run and report at the end if any written icon may be incomplete. Each output must still match what Save produces, an existing file must be replaced only by a complete one, and single-icon runs must behave as before.

Today `makeIcon` ends by picking `writePng` or `saveIconBmp` by format. `writePng` opens a `QSaveFile`, streams the RGB32-converted snapshot into it through a `QImageWriter`, and commits. Because encoding and writing are tied together in that function, nothing upstream can get hold of the PNG bytes. So a batch cannot route its output anywhere else. I want `runBatch` to own one `BatchWriter` for the whole table and have every row hand it finished bytes plus the target path. At the end it calls `finish`, which can report that some icons may not be complete on disk.

To do that I split PNG encoding out into `encodePng`, which writes into a `QBuffer`-backed `QByteArray`. `writePng` then becomes encode first, then open, write all the bytes, check the count and commit on the `QSaveFile`. That keeps one encoder for both paths, so batch output and Save output cannot drift apart. For BMP I rely on an `encodeIconBmp` next to `saveIconBmp`. That still needs a look in the BMP writer to confirm it returns the same bytes `saveIconBmp` writes. `makeIcon` takes an optional `BatchWriter*` that defaults to null, so existing callers keep the plain save path. The header comment needs updating to say the icon is written as Save does or through a batch's writer. `runBatch` needs the include, a writer built before the loop, `&writer` passed into `makeIcon`, and a `finish` call after the loop. If `finish` fails, it prints a message and bumps `failed` so the exit code becomes `exitFailed`.

Per-row write errors still surface through the returned reason string with the line number. Tests should check that batch-made PNG and BMP files are byte-identical to single-icon output. They should also check that a failing `finish` turns the run's exit code to failure, and that a file that already exists is left untouched when its replacement cannot be written.